The template handling in the symbolic mapping panel has a few behaviours that nothing checks today. The file written by "New" is only known not to overwrite an existing one; its content is never read back. Importing a file that is not usable (not XML, a different root element, or a template with an empty name) could quietly add a menu entry or switch the checked template. Deleting a template could leave the old palette widget in the scroll area. I want tests that pin all three down, so later refactoring cannot break them unnoticed.

The panel tests already cover the edges of each command. "New" is checked for never overwriting an existing file. Cancelling the import dialog is checked to change nothing. Deleting the checked template is checked to move the check to the next template and reload the tree. What none of them looks at is the template a fresh "New" actually produces, what happens when the chosen import file turns out to be unusable, and what is left in the palette area after a delete.

For "New", checking only the raw bytes would be brittle, and checking only the parsed result would hide a bad root element. So I do both. First I check that the file new_template1.xml contains the literal root `<template name="new_template1" symbolDb="">`. Then I read it back with readTemplateFile into a scratch QStandardItemModel. I expect the name new_template1 and an empty symbolDb. I expect exactly one top-level item with no children, whose feature has code 0100_1, name new_feature, type 0, and an empty dataset name, render field and field list. That fixes the default feature class as the contract for what a new template holds.

For import, a data-driven test fits best, because three kinds of bad input should all end the same way. The first is plain text that is not XML. The second is XML whose root is a catalog, not a template. The third is a well-formed template with an empty name. Each row writes the content to a file in a temporary directory outside the template folder. It opens the panel with a Roads template already present, answers the file dialog with that path, and triggers Import. After that, the menu tail must still be just the separator and Roads, Roads must still be checked, templateFiles must hold only Roads, and templateInfos must not have an entry for the chosen path. The tree needs a per-row expectation. For the first two rows it stays R[fR]. For the empty-name row the test expects N[fN], probably because the file parses far enough to fill the model before the empty name is refused. I'd rather record that than assert something the panel doesn't do. I also check that the dialog was handled, so a row can't pass just because the dialog never opened.

For delete, the risk is a palette from the deleted template staying in the scroll area, or being detached without being freed. I find the QScrollArea named scrollArea, install a plain QWidget through a QPointer, and confirm the delete. Then I check that the check moved to Beta, that the tree shows B[fB], that area->widget() is null, and that the QPointer is null. The last check proves the widget was destroyed, not just taken out of the area.

The includes for QPointer and QScrollArea come with this. The existing helpers (openPanel, command, chooseFile, confirmDelete, menuTexts, topLevelTexts, templateXml) look sufficient. Whether featureOf and readTemplateFile can be reached from this test still needs a look.

These tests should pin down outcomes only: what is on disk, in the model, in the menu, and in the palette area. They should not depend on the order in which the panel does its work internally, so that any refactoring which keeps the behaviour still passes.